Resizing a photo whose EXIF orientation says it is stored sideways treats it as it is stored, not as it is seen. So a "tall" target applies to the wrong side, and the output can come out sideways or the wrong size. Resizing should work on the picture as the eye sees it, turned upright, so that tall means tall to the viewer.

Today ResizePicture reads the file once with ReadRegularFile and passes the bytes straight to DecodePicture. Every size decision after that works on the raw stored pixels. For a portrait photo whose sensor data is landscape with an orientation tag, the width and height are swapped compared with what the user sees. Because the same bytes are already in hand, I can read the EXIF orientation from them and turn the decoded image upright before anything else looks at it. I prefer that over decoding the file a second time through a reader that applies the transform itself, since the comment insists on reading once. The null check after the decode stays as it is, so an unreadable file is still reported as Unreadable.

Edge cases: no tag or an unknown value should leave the image untouched. The output then carries the source metadata, and I need to check what becomes of the orientation tag there. If it is kept as it is, viewers will turn the picture a second time. The test should compare the output's corners against the source decoded with auto-transform, for both the resize and mark steps.